Torsion and grain stability results are only filled in when a caller asks for every result, as reports and the command line do. Otherwise they can be missing or stale. Every cycle should compute them whenever the ship data switch them on, whichever page is shown.

Today EditCycle::Recalculate calls CalculateAll and then, only if request.AllResults is set, runs CalcTorsion and CalcGrain. CalcTorsion also needs OptionTorsion on and s.CalcData.Strength.Computed, and CalcGrain needs OptionGrainStability. So a cycle without that flag leaves the torsion and grain data to whatever path serves the selected page. That is why they depend on who asked. Setting AllResults from every caller would paper over this, and any new caller could forget it. Instead I drop the flag from CycleRequest and let the cycle compute both results unconditionally, probably inside CalculateAll. Grain.h and Torsion.h then have no use here. I still need to check that the moved code keeps the same option checks and the Strength.Computed guard on torsion.

Every caller that sets AllResults has to lose that assignment, and the CycleRequest comment needs updating. FloodHolds still runs afterwards, so torsion and grain keep reflecting the intact condition. A test should run a cycle with a default request on a ship with both options on and find both results computed. With an option off, or with strength not computed for torsion, the matching result should stay uncomputed.